Editing a game set writes its composite picture and its names file one after the other. If the program is killed or the machine loses power between the two writes, the set is left inconsistent: a picture in a square with no name, a blank square that still has a name, or a new set that exists only as a picture. The current rollback cannot help, because nothing runs after a kill. Adding a tile, adding a batch, removing a tile, and renaming under a title whose picture is gone should each change both files as one step, so the set always holds either the old state or the new one.

Today `SetEditor::add` writes the composite, stores it in `m_set.composite`, and then writes the names. The comment explains that the square counts as unfilled until the names say otherwise. `writeBatch` also writes the composite first. If the names then fail, it either deletes the picture (when `batch.newSet` says the set was not on disk) or writes `batch.previous` back. `remove` blanks the tile in the composite and writes the names afterwards, restoring the old composite if the names write fails. `rename` writes the composite first when the picture file is missing, then the names. Each step uses its own atomic file write, but the pair is not atomic.

The rollback paths are themselves further file writes. They only run when a write reports failure. A kill between the two writes skips them, and so does a failure of the rollback itself. That leaves exactly the states the comments try to rule out, such as a blank square that keeps its name after `remove`. Adding more careful undo code cannot fix this, because anything that runs after the first write can be cut off.

So every place that changes both files goes through `GameSetFiles::writeSet` instead. It prepares both new files beside the old ones and commits by writing a change record in one atomic step. It then replaces the two files and deletes the record. A start-up that finds a record finishes the change through `recoverChanges`. With that in place, `writeBatch` reduces to a single call, and the batch no longer needs `previous` or `newSet`. `prepareBatch` builds it from the title, the placements, the composite and the names. The `Batch` definition in the header has to change to match. I should also check whether the `QFile` include is still used here, since the `QFileInfo` check in `rename` stays. In `add`, `m_set.composite` is now updated only after `writeSet` succeeds, so on `WriteFailed` the in-memory set is left exactly as before, as `remove` already did. `rename` keeps writing only the names when the picture exists, because then only one file changes. When the picture is missing it writes both through `writeSet`, so a names file never appears alone.

There are a few edge cases to handle. A batch for a set that is not yet on disk must not leave a picture behind if it fails. `writeSet` removes its prepared files on any failure before the commit, which covers this. Invalid set names are rejected inside `writeSet`. So is a folder sitting where a file should be, which is refused before anything is recorded.

Tests should use the step callback that `writeSet` takes to simulate a stop after each `SetChangeStep`. After recovery, the set must hold either the old composite and names or the new ones, never a mix. At the editor level, the tests should check several things. A failed `add` or `remove` leaves `m_set` unchanged. A removed tile never remains named on disk. A failed batch on a new set leaves no picture file. A rename under a title whose files were deleted produces both files together.